Closing a table leaves its lock file (the table name with ".EDB.lock") behind in the data directory, so lock files pile up over time. The lock file should disappear once the last holder lets go, whether that holder was the only writer or the last of several readers, and it should stay while any reader still holds it. Removing it must not let two processes both believe they own the table, for example a process that was waiting on the old file. I also want a way to reserve a table against other openers without reading its log.

Opening a table takes an OS lock on a lock file next to it. Readers share it and a writer takes it exclusively. Closing releases the lock but probably never unlinks the file. Cleanup is therefore the missing piece, but deleting a lock file is where lock protocols usually break, so the removal has to be designed around the race rather than added at the end of closeTable.

The hazard goes like this. A waiter opens the lock file and blocks acquiring the lock. The holder unlinks the path and releases. The waiter then gets the lock on an inode no longer reachable by name. Meanwhile a fresh opener creates a new file at the same path and locks that one. Both now think they own the table. My plan is that after any successful acquire, the opener compares the identity of its open descriptor (device and inode) with a fresh stat of the path. If they differ, or the path is gone, it drops the descriptor and starts over, counting the retries against its lock-wait budget. On the close side, the holder unlinks only while it still holds the lock exclusively, and only then releases.

For "last holder", a shared reader can't simply unlink on close. I'll have the closer try a non-blocking upgrade to exclusive. If another reader still holds a shared lock, the upgrade fails and the file stays. That has to work between two stores in the same process, which argues for locks that belong to each open file description, like flock, rather than per-process fcntl locks, which would merge the two readers. I need to check which primitive the lock code uses now and whether an upgrade can briefly drop the shared lock.

Separately, a table needs to be reservable without reading its log. That means taking the exclusive lock and holding it without parsing the file. While a table is held this way, opening it again from the same store should report AlreadyOpen, and other stores should get Busy for both opening and reserving. closeTable should release it and remove the file like any other holder.

Tests should pin down several things. The file exists while a writer holds the table and is gone after close. With two readers, it survives the first close and disappears after the second. A reservation succeeds even over a garbage log and produces the statuses above. Most important is a forked waiter with a short lock wait racing the parent's close-then-reopen, repeated over several rounds with slightly shifting delays. In every round, exactly one of the waiter and the parent should end up holding the table.